On the day summer time ends, the export window lists the two files of the repeated hour as "02A…" and "02B…", and the CSV marks those hours the same way. Those marks are cryptic and break the time format. The list should name each file's pass in the user's language, as summer time or standard time, and the CSV lines should keep a plain HH:mm:ss time.

RepeatedHourPass now returns a char: 'A' for an instant in the first pass through the hour the clock shows twice, 'B' for the second, and 0 otherwise. The file list inserts that char into the time text, and the header comment says these are the marks the CSV export gives those hours. Since the marks are going away from both places, a letter is the wrong return value. I will return an int instead: 1 for the first pass, which is summer time, 2 for the second, which is standard time, and 0 for none. The pass calculation stays as it is. Callers then map the number to translated text such as TxtSummerTime and TxtStandardTime, and the core code carries no display format.

FillFileList has to append the localized word instead of inserting a letter. The CSV writer probably needs a look so that it stops writing "02A"/"02B". Tests should check four things: the pass numbers 1 and 2 for the two files on a repeated day and 0 on a normal day; that every sample line matches the plain time format; that the time steps back by exactly one hour only on the repeated day; and that the list text shows the mark in both languages.